The PVRTC decoder keeps its per-block colour data in a struct whose fields, and the four cached corner entries, start out uninitialised. Compilers and sanitizers can warn about, and builds can behave unpredictably on, reads of indeterminate values. Every block colour record should start from a known zero state.

BlockColours holds the low and high colour arrays, the modulation word and the punch-through flag, and none of them get a value at construction. In decodePVRTC the corners array of four BlockColours is declared before the pixel loop. It is filled only when the pixel moves into a new neighbourhood, which is keyed off cachedX and cachedY starting at INT32_MIN. In practice the first pixel probably forces a fill, but a static analyser or a -Wmaybe-uninitialized build cannot prove that. Any path that skips a field, for example if the unpacking does not write all four channels, would leave garbage in the output.

I am giving each member a default member initialiser rather than relying on memset at each use site. That way every BlockColours, wherever it is created, starts zeroed. I also value-initialise corners so the intent is explicit at the cache. Other places that construct BlockColours still need a look to confirm none depend on the old behaviour. A test should decode a small image, including sizes not a multiple of four, and check that the output is deterministic across runs and clean under memory sanitizer.